Loading a capture file writes two kinds of state into one capture-data object. One kind is the capture itself: events, start and end positions, and the present/modified flags. The other is how it is shown: channel names, per-channel search conditions, the display order and the sequencer rows. Keeping both in one object makes the display side hard to own, check and change apart from the recording. I want the loader to take display state as its own separate argument and fill it there. A loaded project must look the same as it does today.

Today LoadCaptureFile takes a path, a CaptureData and the load sinks. It writes everything it reads into that CaptureData. Name and search lines go into data.Channels, which is indexed from zero and edited through free helpers such as SetChannelName and ChannelName. Order lines go into data.Order. Sequencer rows go into data.Sequence. The load tests build one CaptureData and check all of it there. WriteProjectFile reads the same fields back when it saves, and the journal writer and RestoreJournal carry the channel names too.

The need is separation. Names, search settings, order and sequencer rows do not belong to the recording. They belong to a presentation object that lives next to it. So the loader gains a second target. The fixture holds a view object next to data, and every LoadCaptureFile call passes data, then the view, then the sinks. WriteProjectFile, JournalWriter::Start and RestoreJournal change the same way, and the write, journal and damaged-project tests follow.

I could leave the arrays on CaptureData and only wrap them in accessors, but that keeps the coupling I want to remove. I prefer a trace table with checked setters. Channels are addressed by their 1-based number, so SetName(2, ...) replaces the old Channels[1]. The raw record stays readable through Table() for fields such as nameLength. The order can no longer be swapped in place. A test copies Order(), swaps two entries and must assert that SetOrder accepts the result. That is probably where the permutation check now lives, and a test that quietly failed to reorder would prove nothing.

The off-by-one is the easiest thing to get wrong, so each test needs care. The malformed-lines test names channel 2 "Kept" and expects it untouched. The left-open-records test reads a 32-character name from a longer one, then reads search condition 1. It also expects the order to fall back to 1 through 128 after a bad order line, with the raw record at Table()[0] matching Name(1). The test that a project leaves alone what it does not mention sets channel 5's name and a sequencer row, and swaps the first two order entries. After loading a file that holds only events, the name, the row and the swapped order must all still be there. The lower-case-hex test now reads its sequencer checks from the view. Loading through a symbolic link and the unreadable-path cases only gain the extra argument. I should still check whether a failed open could touch the view, since those tests assert on data.Store and never on the view.

The tests should pin down three things. Display state lands in the view, not in CaptureData. Channel numbering is 1-based everywhere the view is addressed. Setting the order is checked and can be confirmed. In the write tests, a save, load and save round trip must still give identical bytes with the state kept in the view. The 40-character name reads back as 32 characters at channel 128, and the order's first entry reads back as 128.

Other code needs a look as well. Every caller of LoadCaptureFile, WriteProjectFile, JournalWriter::Start and RestoreJournal now needs a view. The test CaptureBuilder needs one too, since the damaged-project tests use b.view and shown.view. Any user-interface code that reads data.Channels, data.Order or data.Sequence will probably have to move to the view in the same step, or it will stop compiling.